The platform-messages test suite needs to build and pass on Windows, and under Wine, against the system's own API. The test for MsgWaitForMultipleObjects encodes a behaviour that only the POSIX backend provides: the wait handles a sent message itself. The real system does not do this, so the test fails there.

The test MsgWaitTimesOutOrReturnsForInputAndHandlesSentMessages first checks that a 100 ms wait with no handles returns WAIT_TIMEOUT after at least 90 ms. It then goes on to expect that a message sent from another thread is handled during the wait. On Windows, MsgWaitForMultipleObjects only reports that a sent message is pending. The library deals with this by peeking with PM_QS_SENDMESSAGE after the wait, and the dialog test's wait loop is getting the same PeekMessageA treatment. This test, though, exists to pin down the POSIX backend's promise, and the system call cannot meet that promise.

I could add a peek here as well. That would change what the test asserts, though, and would no longer check the backend's contract. So I skip the test under _WIN32 with GTEST_SKIP, and the message names the reason. This matches how the other backend-only tests are being skipped. The POSIX build keeps running the test unchanged.